Batch calibration today takes one curve and one reservoir offset for the whole list, and each row gives only a whole age and an error. Real lists often mix samples: some rows name their own curve, carry their own ΔR, come as F14C or pMC, or are partly marine. Those rows cannot be run in one pass now. The batch methods should calibrate each row from what the row itself says, falling back to the list's settings otherwise. The standard method's output should also give the median in cal BP and as readable text, with intervals that suit JSON Lines output.

Right now both batch methods are built around a single curve. WindowMethod holds one CurveTable and its name, and StandardMethod holds one AnnualCurve, its name, and a fixed int32_t delta_r and delta_r_error. Each calculator's Calculate takes only an int32_t age and error. The standard calculator rejects an age or error at or below zero, applies ReservoirCorrected with the fixed offset, and writes median, hpd68, hpd95 and note. Values are built as raw BatchValue aggregates with a bool flag that marks text.

The date list reader now reads a lot more per row: a measurement from age and error or from F14C or pMC, an optional curve name, an optional ΔR and error, and an optional marine fraction. The methods have to accept that whole row, so Calculate should take a const RowDate&. The curve can no longer be passed in once. It has to come from a RowCurves store that loads curves by name. The standard method also needs Mixed curves keyed by a MarineMix. Each calculator runs on its own worker, so I wrap the shared store in a per-calculator RowCurveMemo so that repeated lookups stay cheap. A looked-up curve is a Result, so a row that names an unknown curve fails with that curve's error and does not stop the list.

The window method stays narrow. It is defined on whole ages and builds the table from the age and sigma, so I reject three kinds of row with their own messages: rows from a fraction, rows with a ΔR, and rows with a marine fraction. I do not try to convert them. After that I dereference date.age and date.error, which relies on ReadDate filling them whenever from_fraction is false. That deserves a check in the date list code. The CheckWindowWeight message now takes the name from the loaded curve.

The standard method takes doubles. Row ΔR overrides the option's ΔR whenever the row has one. If the row has a marine fraction, the offset goes into the mixed curve's marine part and the measurement passes through uncorrected. Otherwise ReservoirCorrected applies it as before. Correcting in both places would count the offset twice. The old positive-age and positive-error checks move into CheckMeasurement from the measurement header, since F14C-derived ages can legitimately look different. Options grow into a StandardMethodOptions that also carries the output format and the calendar-year convention. The method stores a copy of the options, and its calculators hold a reference to that copy, which matches the rule that the method outlives its calculators.

The columns grow to six: median, median_bp, median_text, hpd68, hpd95, note. median_bp comes from CalBpOfYear, and median_text and the interval texts follow options_.years. For CSV the intervals stay as text. For JSON Lines they are built with AppendIntervalsJson and emitted as BatchValue::Json, so they are not quoted as strings. That means the buffers have to be cleared every row, because the append would otherwise accumulate. The row writer needs the Number, Text and Json factories. The header comments need rewording, and every caller of StandardMethod or WindowMethod needs updating to build RowCurves.

Tests should cover:
- a window row given as F14C, and one with ΔR, each failing with its message;
- a standard row whose own ΔR overrides the default;
- a marine-fraction row whose result matches calibrating on the mixed curve with an uncorrected age;
- an unknown curve name failing only its own row;
- median_bp equal to CalBpOfYear(median);
- JSON intervals not leaking from one row into the next.